A program registered under the emulated Run key should start at login. For that, its autostart desktop entry has to be correct. Today a path containing "%" is written as a quoted program name with the percent doubled. The existing tests only compare the text of the Exec line. Nothing checks that the entry passes the format's validator or that a real desktop launches it. I want any program path to produce an entry that desktop-file-validate accepts with no warnings. That includes blanks, quotes, dollar signs, backticks, backslashes, apostrophes, "%" and "%%". gio should then start exactly that program with no arguments.

Today the Exec line is the program path in double quotes. Backslash, backtick, dollar and double quote are escaped with backslashes, and "%" is doubled to "%%". That follows the escaping rules on paper. The place it is shaky is the percent case. The quoted string is the program word itself. A "%" there, even doubled, is probably where the validator and launchers part ways: some treat field codes inside a quoted program word differently. The current test compares strings, so it would never notice if the launched command differed from the written path.

I don't want to count on every implementation handling "%%" in the program word the same way. So when the path holds a "%", I keep the program word fixed at /bin/sh. Its script is the constant exec "$1", and the path becomes an ordinary quoted argument after a dummy "sh" for $0. The path stays in one argument that the shell never re-parses. exec "$1" runs it with no extra arguments, and the process's $0 is the real path. Paths without "%" keep the plain quoted form. I see no reason to put every entry through a shell.

The escaping inside the wrapper needs care. The script itself sits inside a desktop-quoted string, so its quotes and its $ need backslash escapes, and those backslashes are doubled again for the key file layer. That gives the expected line for "/tmp/100%f/p". The path argument gets the same treatment as before: %% for the percent, and escaped $, backtick and double quote. I add a "percent with shell characters" row mixing "%", $(id), backticks and quotes. It pins that the shell receives the path literally and that none of it turns into substitution. The other rows, like backslash and line feed with tab, should not change.

String comparison alone would not catch this, so I also want a test against real tools. desktopStartsProgram makes a scratch folder with a hostile name and puts a small executable script in it. The script writes "$0|$#" to a marker file. The test registers the script through openKey and setTextValue and takes the file from autostartFile. It then requires desktop-file-validate to exit normally with code 0 and print nothing, and requires "gio launch" to succeed. Finally it waits until the marker reads the program path followed by "|0". That checks the right file ran, from the right folder, with no stray arguments.

The folder cases cover both paths through the code. One has blanks, quotes, $HOME, a single "%f" and an apostrophe. One has a backslash, backticks, "%%", an equals sign, a semicolon, $(true) and "%u". One has no percent at all, which exercises the plain quoted form. The marker path is written into the script inside single quotes. The scratch name "marcador" is harmless, but it is worth keeping in mind.

Both tools have to be present on the build machine. When either one is missing, the failure messages point to scripts/install-deps.sh, and that script probably needs both tools added. Any failure should print the file contents through conteudo with the tool's output, so a bad Exec line is visible at once. gio may return before the child has written the marker, so the final check has to be a timed retry rather than a single read.